The protocol fuzz test covers four kinds of input: random frames into a new host, a handshake with a field changed, a recorded match's messages with a field changed, and sealed frames with bytes changed. It does nothing to the new resume path, where a session whose connection dropped in a game is resumed over a fresh connection. That path has its own checks, and nothing shows that damaged frames there leave the host alone. The fuzz run should also cover resumes with a frame spoiled. The host must never be closed, must keep its game, and may resume only into the same game the guest holds.

Today the fuzz loop in survivesGeneratedInputs cycles through four kinds, picked by i modulo kKinds. Each kind builds a Replay, and the loop counts refused inputs. Sessions can now drop and resume: ConnectionLost takes the time, BeginResume starts the exchange, and a Connection state of Live, Cut or Resuming sits beside State. None of that is fuzzed. A resume differs from the handshake in what failure should mean. A bad frame in a handshake closes the session. A bad frame in a resume should leave the host waiting with its game intact, because the dropped connection may still come back properly.

So I add a fifth kind, and kKinds goes to 5. It does not fit the Replay shape, since the outcomes that matter are different, so I give it its own small result: whether the host closed, whether its board is unchanged, whether its connection ended Live, and whether both sides agree. That last one needs the moves to match and the guest's board to equal the one saved before the drop. The case does its checks inline and then continues, so it skips the shared Replay checks that follow the switch.

For the setup I use the SessionPair helper from the tests directory. With it I exchange the handshake, start a game, and play one placeable move with FirstPlaceable. I record the board, call ConnectionLost and then BeginResume on both sides, and pump traffic by hand for up to SessionPair::kMaxRounds rounds. Going by hand is the point: I cut the guest's output into frames with a FrameReader and spoil exactly one of the first three, chosen at random. Those three are the resume, the proof and the first sealed message. The rest pass through reframed unchanged. A round with nothing to send either way ends the loop.

Spoiling needs two helpers. RawFrame puts back the true big-endian length header, whatever the payload is. Spoiled decodes the payload with DecodeMessage. If that works, the frame is in the clear, so I change a field with MutateField and reframe it. If it fails, the frame is sealed, so I change bytes with MutateBytes. That way both the plain and sealed parts of a resume get damaged in the way that suits them. There are edge cases. A mutation may change nothing that matters, and then the resume goes through, which is allowed only if the sides agree. If the chosen index is beyond the frames the guest actually sends, nothing is spoiled, and the resume should simply succeed.

The assertions per case are these. The host is not closed. The host's board equals the saved one. If the host is Live, the sides agree. Across the run I also count refused resumes and require more than kCasesPerKind / 2 of them. Without that, the mutations could miss every check and the invariants would hold trivially. I also update the comments at the top of the file and on the test.

Other things need a look too. Session must really hold to "refuse but keep waiting" on a bad resume frame, and not take the handshake path that closes the session. The socket layer must reattach a new connection for that to matter outside tests. The loopback test should keep a drop "for good" distinct from one that resumes. A test where strangers hit the port during a resume also belongs there, but that is a separate file.